The Windows platform code calls the system directly, so a test cannot make a single call fail, stop part-way or return nothing and then watch what the program does. There are also a few wrong behaviours. When the file-information query fails after a file opens, the file is called "not regular" and no system error text is kept. A failed file_identity() leaves no error to report. On POSIX, a name such as "c:x" loses its "c:" and a backslash splits the name, though both are ordinary name characters there. Every system call should be replaceable in tests, and these cases should behave correctly.

Today the Windows file calls GetStdHandle, CreateFileW, ReadFile, WriteFile, WriteConsoleW and the rest by name. A test that links this file gets only the real kernel, so partial writes, zero-byte writes and failing information queries can't be exercised. The POSIX side is getting a table of function pointers that starts out holding the real calls. I'll give Windows the same shape: a SystemCalls table in its own header, set to the real functions, with a local reference `sys` used at every call site. Then a test can swap one entry. SetLastError, GetLastError and WideCharToMultiByte stay direct calls. A replacement that wants to report an error will probably have to set the last error itself.

Putting writes under test exposes duplicated logic. raw_write splits its data into pieces and hands each to write_handle, which loops over partial WriteFile results. write_units repeats that loop for WriteConsoleW. Rather than wrap both, I'll keep one loop, write_all. It takes a pointer, a count in units, a wide flag and a most-per-call limit. It caps each call at `most` and advances by `written` times the unit size, which is two bytes for UTF-16 and one for bytes. A call that reports success but writes nothing fails with ERROR_WRITE_FAULT, as both old loops did, so a misbehaving handle can't spin forever. raw_write passes console_piece or handle_piece as before. write_console now passes console_piece too. Its pieces are already bounded by widen, so that cap should never bite, but it costs nothing. The edge cases here are a count that isn't a multiple of the piece, a short write in the middle of a piece, and an exact final piece.

The old regular() folds three outcomes into false: not a disk file, a failed GetFileInformationByHandle, and a directory. open_shared then infers the reason from info.dwFileAttributes. That field is zeroed on failure, so a failed query becomes not_regular with no error kept. kind_of will return an OpenFailure instead. It gives not_regular for a non-disk type, and other with kept_error set when the query fails. Otherwise it gives directory or none. open_shared assigns the result straight to *why. name_identity only needs to know whether the answer is none.

file_identity has the same gap, returning -1 without keeping the error. It should store GetLastError() so last_error_text() has something to say. The platform header's comments need to list file_identity() among the calls whose error is kept.

The POSIX problem sits in compose_file_name. It strips a leading "x:" and treats '\\' as a separator on every platform. I'll add a drive_paths constant next to quoted_names: true on Windows, false on POSIX. Both tests in compose_file_name become conditional on it. On POSIX a colon and a backslash are then plain characters of the base name.

Tests should pin down several behaviours:
- WriteFile taking fewer bytes than asked: the full output still arrives in order.
- WriteFile or WriteConsoleW returning success with zero written: -1, with the write-fault text.
- A console write split across calls: the UTF-16 pointer advances by units, not bytes.
- GetFileInformationByHandle failing on open: OpenFailure::other and the system text.
- GetFileInformationByHandle failing in file_identity: -1 and the system text.
- A non-disk handle: not_regular.
- A directory handle: directory.
- On POSIX, "a:b" and "x\\y" kept whole.